After dragging one of the knobs on the cab page and letting go, then moving the pointer away, the knob keeps its hover highlight instead of fading back to its resting fill. The header knobs already return to rest this way. The cab page's knobs should behave the same, so no knob looks stuck in a hovered state.

The existing test HeaderKnobsGoBackToTheirRestingFillOnceThePointerHasLeft presses, drags and releases each header knob, then moves the pointer off the editor and checks that the body fill returns to rest. The cab page's knobs are never checked, and after the same gesture they probably keep a non-zero hover fade. A likely cause is that their hover animation is driven separately and misses the exit once a drag has captured the pointer, but I still need to confirm that in the cab view's knob code. Whatever the fix is, it belongs there rather than in the test.

I'll extend the same test instead of writing a new one. It switches to tab 2 and, for each of the four cab knobs from getCabView()->getKnob, presses at the centre, drags up 20 pixels, releases, and moves the pointer outside the editor. It then asserts that isMouseOver is false, so a failure can't just mean the pointer is still on the knob. After twelve editor timer ticks it expects getHoverFadeAmount to be exactly 0. Calling settle(400) between knobs keeps one press from being read as a double-click with the next.